The setup and uninstall programs each carry their own hand-written dialog procedure for the simple screens: the setup welcome, the uninstall welcome and the uninstall-finished message. All three do the same thing. They put one formatted message into the text control and end with a fixed result for each button, and some buttons first ask for confirmation. This repetition makes every new screen another copy of the same boilerplate. The finished dialog also does not pass palette messages on the way the others do. The screens should look and act as they do now, with the duplication gone.

Today each simple screen has its own DLGPROC. On WM_INITDIALOG it calls formatText into a TEXT_SIZE buffer and SetDlgItemTextA on IDC_TEXT. On WM_COMMAND it switches on LOWORD(wParam) and calls EndDialog with a per-button result. In the uninstall file, IDOK ends the welcome with WELCOME_RESULT_GO, and IDCANCEL and IDNO end it with IDCANCEL. Both IDOK and IDCANCEL end the finished dialog with IDCANCEL. The setup welcome maps IDC_FINISH to WELCOME_RESULT_GO. IDC_WELCOME_CANCEL and IDCANCEL end it with IDCANCEL, but only when confirmAbort returns true. The uninstall welcome and the setup welcome call forwardPaletteMessage first. uninstallFinishedDialogProc does not.

The shape repeats exactly, so I want to describe each dialog as data. That data is a template id, a text control, and a table of buttons. Each button has a control id, a result, and an optional confirm callback returning bool. A false return from the callback keeps the dialog open. confirmAbort already has the signature bool(HWND), so it fits the callback slot directly. One shared procedure in the window code reads the table, sets the text on WM_INITDIALOG and forwards palette messages first. It ends the dialog on the first button whose id matches and whose confirm, if there is one, agrees. A small wrapper stores the description and the text, then calls the existing showDialog.

The obvious alternative is to pass the description through the lParam of a DialogBoxParam-style call. But showDialog only takes a template id and a procedure, and I would rather not change its signature and its other callers. Dialogs over the window are modal and shown one at a time, so two file-level statics holding the current description and text are enough. I'll note that assumption next to them. The text is now formatted by the caller before the dialog is shown, not inside WM_INITDIALOG. The buffer lives on the caller's stack, and showDialog returns only once the dialog has ended, so the pointer stays valid for the dialog's life.

Some edge cases need care. The setup welcome template is IDD_WELCOME plus paletteOffset, which is only known at run time. So that description is built locally in showWelcome, and its button table stays static const. The uninstall descriptions can be fully static. If the dialog cannot be made, showDialog gives -1. That value is not WELCOME_RESULT_GO, so both welcome screens still fall through to STATE_CLOSE. When a confirm returns false, the procedure goes on through the loop without ending the dialog and still returns TRUE, as the old code did. The finished dialog now gets palette forwarding it lacked before. I think that is a fix, but it changes that dialog's behaviour, so I'll check it on a palette display.

The other work is the declarations in the shared header: the button and dialog structs and the new entry point, documented to return the button's result or -1. The three old procedures in the setup and uninstall files get deleted. I should also check whether any other dialog still hand-rolls this pattern and could use the shared procedure.

Tests should check that each button returns the result its table gives. For the uninstall welcome, IDNO should give IDCANCEL. When a confirm returns false, the dialog should stay open, and when it returns true, the dialog should end with IDCANCEL. The formatted text should appear in IDC_TEXT, with the product name and version substituted. A failed creation should lead to STATE_CLOSE.